The TCP/IP connection list (the "TCP/IP接続一覧" dialog) shows local address, remote address and state for each listening or established endpoint, but it does not say which program owns the connection. Without that, a user who spots an unexpected port still has to go hunting to find who opened it. The dialog should show the owning program alongside each row wherever it is known, leaving the cell blank where it is not. Copying a row should also carry the program, without changing what is copied for rows with no known program.

Right now the dialog builds a fixed-size window of 428 by 302 holding a three-column QTreeWidget (Local Address, Remote Address, State) at 412 pixels wide, with the two buttons placed near the right edge. RefreshList fills three texts per row from each TTcpConnection record, and CopyClick joins those three texts with tabs and puts the result on the clipboard. Nothing in the form knows about the owning program, so the information has nowhere to appear even if the reader supplies it.

The reading side is gaining a Program field on each record, filled from the platform row, so the form only needs to display it. I'll add a fourth column headed "Program" at 100 pixels. The existing columns already use 150 + 150 + 90 of the 412-pixel list, so a new column won't fit without scrolling. I'll widen the window and the list by the same 100 pixels, to 528 and 512, and move both buttons right by 100, to 364 and 445, so they stay flush with the right margin. Shrinking the existing columns would be the other choice, but addresses, and especially the bracketed IPv6 forms now produced, need all the room they have.

In RefreshList the fourth text is just the record's Program turned into a QString. An unknown program is an empty string, which leaves the cell blank, and that is what the tests expect for rows without a program. For copying, I want rows with no program to copy exactly as before: three tab-separated fields with no trailing tab. So the fourth field and its tab are appended only when the program text is not empty. That keeps the clipboard output for existing uses unchanged. Always emitting four fields would be simpler, but it would change the copied text for every row.

Sorting also has to cover the new column. lvColumnClick probably indexes into NetstatSortFlags by column, and the tests now expect four flags, so the flags struct and its users elsewhere need to grow to match. I still need to check that lvColumnClick handles column 3 without running off the end. Listening rows now show "*:*" for the remote side, but that comes from the reader. The form keeps applying WithoutSpaces the same way as before.

The tests should pin down that the header's fourth text is "Program", and that the fourth column reads empty for rows without a program and the name for the row that has one. Sorting flags should show four entries. A copy test covering both a row with a program (four fields) and one without (three fields, no trailing tab) would lock down the clipboard behaviour.